Crop analysis still misses some small faces. On sharp and soft portraits framed against the edges of plain or busy photos, about one in twenty faces of a twentieth of the long side goes undetected. The crop can then cut through a face, so the analysis needs to find all of them.

Today the detectors run on a copy of the photo whose long side is capped at kAnalysisSide, which is 640. At that size a face of a twentieth of the long side is 32 pixels, close to the cascade's 24-pixel window. The bench notes show that when faces sit against the frame's edges in plain or busy photos, one of twenty such faces is lost. Raising the cap to 800 makes that face 40 pixels, and in the same measurements every one was found. The other lever would be to tune the scan's step or minimum window size, but the cap is the single place that sets the scale for every crop of a photo, so changing it keeps all crops seeing the same faces.

The comment above the constant also has to change, so that it states the new measurements instead of the old figures for 512, 768 and 1024. The face detector's header changes as well and now describes confirmation by one Haar cascade instead of two. A test should place a face of a twentieth of the long side near each edge of both plain and busy photos, sharp and soft, and check that every face is detected.